Exporting a document that contains math or mermaid diagrams to PDF must not hang, or take an unbounded time, when the scripts those features need load slowly or cannot load at all, for example on an offline machine. The export should wait only a limited time and then still produce the PDF.

The paginated PDF export renders the page and probably waits for the math and diagram scripts to finish before printing. When those scripts are slow or unreachable, nothing bounds that wait, so export can stall and no PDF comes out. I want the renderer to give the scripts a fixed budget and then print whatever state the page is in. I'll make that budget a public constant on PaginatedPDFRenderer, scriptWaitMs, so the test can refer to it instead of repeating a number. Exactly how the renderer detects that the scripts are ready still needs a look when I wire in the timeout.

The test renders a document with both a $$x^2$$ formula and a mermaid graph, which covers both features. It has to pass whether the machine is online or offline. It measures elapsed time with QElapsedTimer and expects exactly one page. It also expects the render to finish within scriptWaitMs plus 10000 ms of slack, so a slow machine does not make it flaky, while an unbounded wait still fails it.